The main window's accessors use positional names taken from the old form layout, such as frame0, frame1, frame3, frame4, txtLog and pbar. Tests and other callers reaching into the window should use names that say what each page or widget is, so the code is readable and safe to change.

Today this test reads the system name through s.main()->frame1()->txtSysName(). The name frame1 says nothing about the page, and only a reader who knows the old layout order can tell it is the number page. The other test files are moving to descriptive accessors in the same pass: numberPage, systemPage, outputPage, logFrame, logBox and progressBar. This file has to follow, or it stops compiling once frame1 goes away. I would rather rename outright than keep both names as aliases, because two names for one page would leave callers inconsistent.

Here the only edit is swapping frame1 for numberPage. The expected value "Oak Ridge", the window title and the modified-state check stay the same. That keeps the test pinning the same behaviour, namely that the loaded file fills the system name on the number page. Any remaining callers of the old names elsewhere in the project still need a look.